A master form can be linked to a report, but almost nothing follows from that link. Unlinking a report leaves stale variable mappings and table-flag records behind. Validation never notices unmapped report variables. Moving a form to another module does not offer to bring its report and table along. Usage searches for a report, a table or a report variable skip master forms. Default ASP pages for report output are never created. Master forms should handle all of this the way transactions and map forms already do, so projects stay consistent and usage lists are complete.

Right now `Form` stores `m_report` and owns the `ReportVariableMap` records in `m_reportVariableMaps`, plus a plain setter and an add method. Nothing removes a report cleanly, looks maps up by index or name, validates them, or joins in usage collection and module moves. `Transaction` and `MapForm` each have their own version of much of this. Each also has an inline loop that creates any missing ASP file kinds by calling `FindAspFileByType` and then `CreateAspFile`. Those duplicate loops are the first thing I want to fold into a shared free function, `EnsureAspFilesOfKinds`. I take a kind list and an owner kind so `Transaction` (owner 1), `MapForm` (owner 3) and `Form` (owner 0) can all call it.

For `Form` I add the report life cycle. `RemoveReport` clears the pointer, deletes every map through `DeleteAll`, and drops the table-flags record for `m_table`. `RemoveReportVariableMapsOf` deletes any map that names the variable on either side. It nulls the slot instead of erasing it, so the header has to say that the entry stays as null. Every lookup must then tolerate null entries. `IsReportVariableMapped`, `PageVariableNameContains` and `MapsReportVariable` all check for null first, and the index accessor goes through `ItemAt`.

Validation first reports an invalid form when there is no table, then defers to `FormInterface::Validate`. With a report linked, it compares how many variables the report has against how many maps the form holds, and adds an error when they differ. `CreateDefaultAspFiles` keeps the two modes apart. Mode 0 ensures kinds 1–4, and 5–8 only when a report is linked. Mode 1 ensures 5 and 7.

For module moves I build `DependencyRecord`s for the report and the table when they exist. If there are none, the method returns false. When `ask` is false, it returns true without showing a dialog or moving anything, so callers can probe for dependencies. Otherwise it shows `DependenciesDlg` through a shared `AskForDependencies`. It then moves only the records the user selected, with `MoveTableBetweenModules` for the table and `AddReport`/`RemoveReport` for the report. I keep the dialog and table-move helpers free so `Transaction` can reuse them instead of repeating them.

Usage collection follows the existing pattern. A form is listed and recorded for a report only when that report is the one it links. A form is listed for a table when the table is its own table. If the table is a different one, the form is still recorded in the current usage set when any of its controls uses a field of that table. The form counts for a report variable when any map names it on either side. `FindKeyFieldMap` and `EnsureTableFlagsRecord` are written against `FormInterface` so the other page types can share them. The header needs forward declarations for `ForgeonProject` and `DependencyRecord`, plus `<initializer_list>`. `MapForm` and `Transaction` need their loops replaced and probably their own similar methods moved onto these helpers.

Tests should cover several cases. `RemoveReport` empties the maps and the flags record. `RemoveReportVariableMapsOf` nulls the matching slots and leaves the vector the same size, and lookups still work afterward. Validation flags a count mismatch. `CreateDefaultAspFiles` produces exactly the expected kinds, with and without a report, and creates no duplicates on a second call. `MoveToModule` returns false with no dependencies, returns true without moving anything when `ask` is false, and moves only the selected records.